Several background jobs in the big-text viewer, namely the indexer's count check, the copy task and the count task, each hand-roll the same pattern. It is a shared atomic cursor handing out fixed-size batches to several workers, a cancellation test, and a countdown so the last worker posts completion. The copies drift in small ways and are easy to get wrong. The indexer and the block scanner also repeat the same exact-character-count formula. I want one shared way to run batched parallel work with per-worker state and a single finish callback, and one shared character-count rule, with no change in behaviour.

Today `BigTextIndexer::check()` makes its own `next` and `left` atomics and stores the worker count in `left`. It starts `workers` copies of a lambda that loop on `next->fetch_add(kBatch)` with `kBatch` of 64. Each copy breaks once the cursor passes `parts->size()` or the job is cancelled. When `left->fetch_sub(1)` hits 1, that copy posts `checked({}, true)`. The copy and count tasks carry near-identical loops, with batch sizes 16 and 32. The check also computes chars as `countUnits` minus crlfs, falling back to a full `decode` when the codec can't count. The block scanner repeats that exact formula.

I'll put the loop on `BigTextJob` as `startBatches(count, batch, workers, makeWorker, finished)`. `makeWorker` runs once per worker thread and returns the per-batch function. That keeps per-worker state in one place: here a reusable byte buffer, and in the count task a `BigTextMeasure`. A single flat callback would lose the check's reuse of `bytes` across batches. The buffer now lives in a `shared_ptr` captured by the returned `Batch`, because the returned lambda is not `mutable` and so could not resize a buffer captured by value. The last worker out posts `finished`, which for the check is `checked({}, true)`. The character formula moves to `BigTextScan::exactChars`, and the scanner uses it too.

The behaviour to keep is this. Batches are [first, min(first+batch, count)). A cancelled job stops taking batches, yet the last worker still posts `finished`, exactly as before. Empty or short reads still skip a part, and an unreadable part is still skipped on `VarError`. Per-batch fixes are still posted only when non-empty. `startBatches` captures `this` as `self` and relies on `start()` keeping the job alive while a worker runs. I should re-check that this still holds.

Tests should pin down three things. Every index in [0, count) is processed exactly once for counts that are not multiples of the batch size. `finished` fires once, including after cancellation and when count is zero. Corrections from the check match the old counts for both countable and decode-only codecs.